The option descriptor type, its parameter in ParseArgs, and the tables built from it all use the word "spec". This reads poorly next to the rest of the command-line code. Rename the concept to "rule" consistently across the header, the parser, the command table and the tests, with parsing behaviour unchanged.

Today ParseArgs takes a vector of OptionSpec named specs. For each "--name" it looks up the matching entry by linear search, keeping the last match. It throws UsageError for an unknown option. If the entry does not take a value, it rejects an inline value and records the name as a flag. I want this to be a pure rename: OptionSpec becomes OptionRule, specs becomes rules, and the local spec pointer becomes rule. The lookup, the takes_value check and the error messages stay exactly as they are.

The type is declared in the header, and there it also appears in the ParseArgs declaration. Command::options uses it, and the tests use it in their kSpecs table, which becomes kRules. I will update all of those. I also still need to grep the rest of the project for other uses of OptionSpec, for example command definitions that build option lists. Aggregate initialisation like {"user", true} still works because the field names and their order do not change. The existing tests already cover unknown options, missing values and flags given values, so they only need the rename and should keep passing unchanged. No new test is needed.